When a form read is started through the dynamic entry point, code blocks bound to keys during the read receive a caller line that does not point at the script's call. The read should report the line the script called it from, so key handlers and diagnostics see meaningful locations.

READMODAL_entry unpacks its arguments and calls READMODAL with the array, or with nullptr when the list is empty, plus the position argument. I am giving READMODAL a call-site parameter that defaults to capturing the location where it is written, and having it mark that as the caller line before KRX_ROUTINE. Native callers get their own line for free. But in this wrapper the default would capture a native line inside the wrapper itself, which means nothing to the script that invoked READMODAL. So both branches here pass an explicit "unknown" call site instead, and I leave the argument-error path alone.

I still need to confirm that marking an unknown site keeps the line the dispatcher already recorded for the script, rather than clearing it. A test should start a read through the entry point with a key-bound block that reads the caller's line, and check that it matches the script's line. It should cover the empty-list branch too, and check that a direct native call still reports its own line.